Every gauge definition, including the vertical speed gauge, spells out its scale points, image and needle elements, module variables, mouse rectangles and gauge header as long positional brace lists. Most of each list is zeros, nullptr and -1 placeholders repeated from gauge to gauge. The real data (layer, position, pivot, variable number, flags, name, size) is hard to find, and a slot that slips out of place is easy to miss in review. The definitions should say only what differs between gauges. The built structures must stay exactly as they are today, and the gauges must draw and behave the same.

Today the vertical speed file builds each structure by hand. Each NonlinearityPoint carries a point and a value plus two trailing zeros. The element headers for VerticalSpeedDialImage and VerticalSpeedNeedle are twelve-slot lists: type, layer, three points, the owning gauge header, a nullptr, the next-element list, the failure list, the flags and two zeros. The needle's ModuleVariable is {65, nullptr, 0, 0.0, 0.0}. The three MouseRects differ only in their kind. VerticalSpeedGaugeHeader lists HEADER_VERSION, the name, the root and the seven callbacks Query through Kill, then 0, 181 and an empty tail. The airspeed, boost and turn coordinator files repeat the same forms.

Positional lists with many placeholders are the cause. In every element here the second of the three points is {0, 0}, so what varies is the type, the layer, the position, the third point, the next list, the failure list, the flags and the header. I want small helpers that take only those values and fill in the constants: a scale point from a point and a value, an element header from those eight, a variable from its number, a parent mouse area, two named terminators, and a gauge header from the name, the root and the size. The callbacks and HEADER_VERSION are the same in each header, so the header helper can supply them. That probably means it lives somewhere every gauge module includes, alongside the shared callbacks.

Designated initializers would also name the fields. But they still make each file list every non-default field in declaration order, and whether the toolchain accepts them needs checking. Macros would shorten things but give up argument type checks. Helper functions keep the checks and can be shared by all the gauges at once. That is why the same edit goes into the boost, airspeed and turn coordinator files as well.

The edge cases are mostly about staying identical. The element helper has to put the owning header pointer in the same slot. It has to pass nullptr for the needle's next list and for Boost's absent failure list. It must keep combined flags such as IMAGE_TRANSPARENCY | IMAGE_ERASE exactly. The mouse area helper takes a rectangle and one extra number (0 here), while the old rectangles carried -1 followed by three zeros. I need to make sure the helper puts -1 and 0 back in the same positions and that the terminators keep MOUSE_END_OF_PARENT and MOUSE_END_OF_LIST. Initialization order matters too. These globals are now constant-initialized, and the elements point at the header before it is defined. If the helpers are not constexpr, the header and elements might be built at dynamic initialization, after Linkage or the frame has taken their addresses. So the helpers should be constexpr and return plain aggregates.

Other places need a look as well. ScalePoint has to match NonlinearityPoint's layout, and Variable has to match ModuleVariable's, including the two doubles. The comment saying the header uses the Druvenna name while the file and version strings say Halvirk still holds, because the name string passes through unchanged. The Boost file also needs its frame initializer and a comment column re-aligned by the formatter.

A test should pin the built values down field by field against the old literals. For the vertical speed header that means version, name, root, each callback, the 0 and the 181. It should check needle variable 65 with the remaining fields zeroed, both element headers including flags and list pointers, the mouse rectangle kinds and placeholders, and the nine scale points. Where possible it should also check that the helpers are usable in constant expressions.